When capture files are chosen through the open dialogs, the next dialog starts in that folder. Files passed on the command line or dropped onto the window, including a dropped folder, don't count: the next open dialog still starts wherever it last was. Files opened any way should steer the dialogs the same way, so the user lands next to the captures they are working on.

LoadController::OpenFiles is the path taken by command-line and drag-and-drop opens. It starts the load, sorts the dropped entries and reads the batch. Only the dialog path probably records the folder for the next dialog, so these opens leave the remembered captures folder untouched. The fix belongs in OpenFiles itself. Patching the drop handler and the command-line handling separately would mean two places to keep in step. I call a helper from the file-dialogs code, RememberCapturesFolderOf, on dropped.files just before startLoad_, after the early return for an unusable drop, so a rejected drop doesn't move the folder. For a plain file the helper should remember the file's parent directory. For a dropped folder it should remember the folder itself. I still need to check how the helper handles that distinction and a mix of several entries.

The test belongs in the Browsing fixture. It copies pass1.kss into passes and pass2.kss into passes/march. Opening the file must leave RememberedCapturesFolder at passes, and opening the march folder must leave it at passes/march, which covers both the file and folder cases. The remembered folder is a persistent viewer setting, so the test clears it afterwards with RememberCapturesFolder(QString()) to keep it from leaking into other tests.